The engine-run checker used by tests and the fuzz target still expects the old materialized `std::vector<Level>`. The tree no longer hands its levels out that way, so the checker needs to accept the tree itself. That keeps the spec-based run checks working against what the engine now returns.

Today `check_engine_run` in this header takes `const std::vector<Level>& levels` and includes `core/tree/node.hpp`. Callers obtained that vector through `tree.levels()`. The Python binding and the checker's implementation now walk the tree by `level_count()`, `level_size(lvl)` and `node_record(tree, lvl, k)` instead, so the old accessor is probably going away. The fuzz target already drops its `Level` alias and keeps the whole `Tree`. Changing the signature to `const Tree&` and including `core/tree/tree.hpp` lets every caller pass what the engine returns directly. I prefer this over making each caller rebuild a vector.

Inside the implementation, I build a local `std::vector<std::vector<Node>>` from the tree's queries. That way `check_tree` and the per-step comparison keep checking level sizes, data and children exactly as they do now. The header comment should name `tree` instead of `levels`. Any other callers of `check_engine_run` still need a look. A test should pin that a valid engine run still checks clean and that a tree with a wrong node is still reported.